In the multiple-choice designer view, the thin line that should separate the header row from the question text does not span the view. The header row is a table holding the buttons. The line is drawn only in the short stretch to the right of where that table ends, so it looks like a stray stub instead of a divider. It should run from the left margin of the document to the right margin, just under the buttons, and stay one pixel thin. A test should check this by rendering the view.

When the writer emits a break item, it tracks whether the previous item was a table shown as a cell frame, through `cellFrameBefore`. In that case it sets the break's line height to 0 with FixedHeight, because Qt places the empty block after such a frame beside it. A break that comes after an ordinary table gets no special handling. `BeginParagraph` reuses the cursor's current block, and that block is the empty one Qt always keeps after a table. Qt lays that block out at the table's lower right corner, so the thin line drawn there only shows past the table's right end. The header row is a real table, so its line ends up as a short stub on the right.

Collapsing that block's height would still not move it under the table. The fix is to leave that block empty with a plain block format and char format, then clear `AFresh` so that `BeginParagraph` opens a new block below the table and the line goes there. To do this I replace the frame-cell flag with `tableBefore`, which is set only when `WriteTable` ran. The frame-cell path no longer sets it, so the old zero-height trick goes away. When writing resumes at `AFirst > 0`, I rebuild the flag from `FMap->TopItems[AFirst-1].Table`, but only at top level and only when the cursor's block has length 1, meaning it is still that empty trailing block. Without this, incremental writes would behave differently from full ones. I only act when `AFresh` is set, so a cursor that has already moved on is left alone. The comment on `FollowsFrameCell` mentions Qt drawing a line beside a narrow table. With this change that reasoning no longer applies, so the comment needs rewording. The behaviour of that function still needs a look to confirm nothing else relied on the old explanation.

The test should show a `TMultipleChoiceViewFrame` at 800×600, load a choice question, and grab the question view's viewport. Starting below the CalculatorButton, it scans for the first row whose pixel near the right edge has the palette's Dark colour. In that row, nearly the full width should be line-coloured, allowing the 12-pixel document margin on each side. The test should also check specific points: x 12, the middle, and under the button's right edge. Finally it should check that two rows lower, in the middle, is no longer line-coloured, which proves the line stays thin.